Whether the progress window is open is worked out today by counting the loaded windows and checking the third one's caption. A different set of open windows breaks this and wrongly blocks or allows other commands. The tool's busy state should record directly that the progress window is showing, whatever other windows are open.

At present showProgress creates a fresh frmMsgWait for each command, gives it the product title, and ties it to the main window. Other code infers "progress window open" from window positions. ModemCommands::progressOpen, for instance, requires exactly three loaded windows with the third captioned with the title. That breaks as soon as the loaded windows number other than three, such as when another window opens besides the schedule. The same commands now mark the busy state with scoped marks: date and time, modem release and dialling. So the progress window should mark it the same way. In TransferWindows I hold an optional BusyScope for BusyWith::ProgressWindow. I emplace it on the first show only, because showProgress may run again while the window is still up. I reset it in closeProgress.

A scope clears only what it set, so a nested command's own ProgressWindow scope does no harm. The comment about the window being last among the loaded windows should now give the remaining reason for that, which is that the main window looks there to bring it to the front. One case still needs a look: the window closing on its own, through WA_DeleteOnClose, without closeProgress being called, would leave the mark set. Tests should check that progressOpen and the busy rules follow the mark and not the window list.